In the alarm-conditions dialog ("Bedingung"), a stored entry can be taken back into the editor. That works from the context menu and by double-clicking its row. Users also double-click the empty space below the last row. Nothing pins down that this takes back the currently selected entry in the same way: the row leaves the list and its fields overwrite the editor. We want that behaviour guaranteed, so the empty area of the list behaves like the rows when someone double-clicks it.

The test takingBackFillsTheEditorAndRemovesTheRow is data-driven with one bool column, byDoubleClick. Its takeBack helper selects a row and then does one of two things. It either triggers the QAction "ndern1", or it clicks and double-clicks the centre of the row's visualRect on the list's viewport. A double-click that lands below the rows hits no valid index, so it may go through a different path in the dialog than a double-click on an item. Nothing pins that path down, and that is the gap I am closing. The dialog code still needs a look to confirm it reacts to a double-click on the viewport rather than only to the item-double-click signal.

A bool can no longer express three cases, so I replace it with an int column named "how" and a small anonymous-namespace enum TakeBack with the values ByContextMenu, ByDoubleClickOnTheRow and ByDoubleClickBelowTheRows. I keep the column as int rather than registering the enum as a metatype, because that stays simple. The existing rows keep their behaviour. I rename the double-click row to say it is "on the row", and the assertions after takeBack stay the same for all three cases.

For the new case I double-click at (20, viewport height − 5). This case must not click first, because a click on empty space could clear the selection made by selectRow. The point is only useful if it really lies below the rows. So I use QVERIFY to check that indexAt at that point is invalid. If the list ever fills the viewport, the test then fails loudly instead of quietly repeating the on-row case. QVERIFY returns from the lambda, which is fine because the lambda returns void. I also hoist the viewport into a local variable so all the mouse calls share it.